Select by expression only works on links. There is no way to pick nodes by a condition, such as every node where three or more links meet, or nodes no link reaches. Users want the same expression language to work over nodes, with fields for id (also written Node), x, y, links, in and out. A link field such as lanes should be refused at its column with a message that lists the node fields. Selecting nodes should replace the current selection. Cleaning and checking a network depends on finding nodes that are isolated or badly connected.

Today the evaluator's run takes a Link and looks up a field by casting the instruction's argument to LinkAttribute. The parser only knows link names through attributeNamed. Nothing can evaluate a program against a Node. The operators, functions and the check that the result is a condition do not depend on links, so I want to reuse them. I will make run a template over the object and send Op::Field through an overloaded fieldOf. A second, separate evaluator would drift away from the link one, so I avoid that.

The node fields come from the node itself. Links is the size of node.links(). In counts links whose toNode is this node, and out counts those whose fromNode is. A link joining a node to itself would count in both and once in links, so "in + out != links" is not a true invariant in every network. In the test network it should hold, and it should select nothing. Names need their own table, nodeAttributeNamed, matched with sameLetters so "ID" and "Node" both work. While I am in run, I will make stack[0] an unused slot and start top at 0, so the top pointer of an empty stack still points inside the array.

The parser must tell a link field from an unknown name. For nodes, "lanes" should get "'lanes' is a field of links; nodes have id, x, y, links, in and out" with the column. "height" should get an unknown-field message that lists the node fields. In the other direction, a link expression must still refuse "in" as an unknown field. A number result ("x + y") and a dangling "and" keep their existing messages. The dialog needs a links/nodes choice, and the query command must accept node matches and drop the link selection.

For the tests I will add two nodes, at (4,-2) and (-3,-1), that no link reaches, so in = 0 has real hits. I will check selections that depend on links, in and out, coordinates, max and abs, negation, and aliases. Each exact refusal message should be checked with its column, and the start of the one for a quoted field name with a space in it.